Each paint test file carries its own helpers for pixel bounding boxes, colour counts and test output paths. The canvas tests use a private ink-box struct, the chart tests have a QRect box and count helper, and the background-image tests have a TRect extent with exclusive edges plus another count. These copies differ in how they report edges and treat empty results, so the same check looks different from file to file. I want one shared set of helpers across the paint tests, returning a plain QRect. The assertions should keep their current meaning.

In the canvas tests, the Ellipse, Polygon and TextOut cases collect the non-white pixels with pixelsNot and pass them to inkBox. That gives an InkBox whose left, top, right and bottom fields are then checked. The expected values show the right and bottom edges are inclusive. The ellipse drawn with Ellipse(2, 2, 9, 7) must reach right 8 and bottom 6, and the polygon with vertices at 6 must reach right 6 and bottom 6. The chart test file already has a boxOf that builds a QRect from single-pixel rects. The background-image file has an extentOf that returns a TRect with exclusive right and bottom. So the project has three ways to express one idea.

I'm moving the shared pieces into one paint test utility header: rgb, boxOf, countOf, and a helper for the test output path. Every paint test then includes it. For the canvas tests I want boxOf to also accept the pixel set that pixelsNot returns. The alternative is to keep InkBox and make the other files adopt it. I prefer QRect because it is a standard type with well-known semantics. QRect::right() and bottom() are inclusive, which matches what InkBox reported. That means every canvas expectation keeps its number unchanged and only the field access becomes a call. The background-image file is the one that needs care: its extentOf was exclusive. There I'll compare against the expected TRect converted with toQRect, so the meaning holds. I still need to check that toQRect maps the exclusive edges the way QRect expects.

On edge cases, if no pixel matches, a default QRect is null. Uniting single-pixel rects into it works, so no sentinel values are needed. A test that expects ink and finds none will fail on the coordinates rather than crash. The TextOut test uses only top and bottom, with the same inequalities as before.

Alongside the header, the chart and background-image tests drop their local rgb, boxOf, countOf and extentOf. They stop building KYVELO_TEST_OUTPUT paths by hand and use the output-path helper, which should create the directory. The canvas file must include the new header, and InkBox and inkBox go away once nothing uses them. The tests themselves pin the behaviour: the same boxes as before, now read through QRect.